Several window benchmarks repeat the same start-up: each makes a throwaway data folder, points XDG_DATA_HOME at it, falls back to offscreen rendering when there is no display, builds the QApplication and then runs the benchmarks. Each copy can drift from the others. These benchmarks should share one start-up path.

Today this benchmark's main creates a QTemporaryDir and sets XDG_DATA_HOME to its path. If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication, sets storeFolder to the temp path, and calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least two other window benchmarks carry the same block. One of them also sets storeFile and calls MakeStore before the run. Since a shared header, bench/privateprofile.h, is already used by the start-up benchmark, I'll give it a helper called RunWindowBenchmarks. It takes argc, argv, an argument I pass empty here, and a callback that receives the data folder. A callback fits because the files differ only in what they do with that folder, so storeFolder is set inside it.

The helper needs a careful look on a few points. It must set the environment before QApplication is constructed. It must keep the temporary folder alive until the benchmarks finish. Its return value must stand in for the old plain 0. This file then no longer needs QTemporaryDir. A test should check that the benchmarks still run offscreen without a display and that the store lands in the private folder.